The board viewer cannot be turned or copied from the keyboard. Ctrl+R should turn the board by 180 degrees and Ctrl+C should put the board's picture on the clipboard. Both should work in every mode, including while guessing, so that turning or copying never disturbs navigation or a quiz.

Today TViewerSession::Key treats every key as its navigation button. It returns early while replying or while IsGuessing(state_.mode) holds, and otherwise switches on the navigation keys. I am adding Turn and Copy keys, and they cannot go through that path. Copy has to go first, ahead of every guard: it only reads the picture through a new view hook, CopyBoardPicture, and changes no session state. Turn goes to ToggleFlip after the replying check but before the guessing check, so it still works during a quiz. I think that split is right because a turn changes the board while a copy does not. The switch then needs a default case, since it no longer covers every enumerator.

Besides the session, the view interface needs CopyBoardPicture. The form implements it by writing MainGoPB's image to the clipboard, and the fake view counts copies. The form also maps Ctrl+R and Ctrl+C to these keys. The test should pin down three things. Turn flips the painter in both mode 0 and a guessing mode. Copy increments the copy count without raising a notice. A click on the turned board maps to the mirrored point: the top-left cell lands on 19,19.